When two index updates run against one index file at once, for example the search's own update while another program updates the same index, the second one's writes collide with the first's, and nothing tells the user. The update that cannot get the index should end cleanly, write nothing of its own, and the user should learn that the index is in use by another update.

Today WorkerB::OnBegin runs a plain "BEGIN" and OnEnd a plain "COMMIT", and both ignore the result. A deferred BEGIN only takes a read lock. Two writers of one file can each hold a read lock that the other's writes then wait on. When the lock is not freed in time, the update goes on anyway, and the failure never reaches the dialog. I will begin with the database's BeginWrite, which is BEGIN IMMEDIATE, so that writers take turns. Any statement waits up to BusyTimeoutMs for the lock.

Only a busy failure, checked through IsBusy, should stop the update: it sets a new indexInUse flag and stop. Other SQLite errors keep the old behaviour, and the rows are written without a transaction. In OnEnd I skip the commit when indexInUse is already set. I also flag a commit that fails because the index is busy, since Commit rolls it back. The dialog must check that flag both in its timer and after exec(), because the commit runs after the dialog closes. Opening the index can also meet the lock. A test should run a second update alongside a live one and check that it is reported as in use with no rows, while the first update finishes and indexes every file once.